The scan's directory walk can be led astray by symbolic links inside the emulated drive. A link that points back to the drive root or to a parent folder could make the walk visit the same folder again, or go round in a loop. A link that points outside the drive's host folder could expose host files to the scan. The walk should examine each folder once, stay within the drive, and return a count that matches the real files on the drive.

WalkDirectory goes through the host folder that backs a drive, and its result is the running count of files it examined. A folder can be reached through several names: a link to ".", one to "../..", one to a sibling folder, or one to somewhere outside the drive. A walk that follows each name as a new folder visits the same files more than once, and may never finish. A link leaving the drive reaches host files the emulated machine should never see. I want the walk to treat a folder as the thing it is, not as one of its names. That fits the lock handling, which now treats a lock as lying on a file through any of its names by matching file ids. In the walker, skipping links outright seems too blunt, because a link to a folder already inside the drive, like "alias", still names real drive content. The rule should be: a folder already met is not walked again, and a target outside the drive is not entered. The walker itself probably needs a look for where it records folders already visited.

The test builds a drive with files in C:\data and C:\WINDOWS. It adds a link that loops back to the drive root from the root, one from WINDOWS that leads to the folder above the drive, an alias of data, and a link named Shared that points to an outside folder holding a trojan file. It counts the drive's regular files that are not links with the host's recursive iterator. That iterator does not follow directory links by default, so the count covers each real file once. The test expects WalkDirectory to return exactly that count, scanState.filesInfected to stay 0, and the outside v.exe to remain in place. This shows the walk never reached it.